Inserting or updating rows through the Oracle driver needs, for each column, the OCI external type to bind its values as and the bind buffer length in bytes. Nothing answers these today; we only have the native type names used for DDL. Add that mapping, keyed on the column's variant type, with large text and binary columns given no fixed length because they go as LOBs, and cover it with tests.

The Oracle utilities can already turn a t_ftd into a native type name through get_ora_native_type, which throws tk_mail_assertion for a variant type it does not handle. Binding needs two different answers: an SQLT code and a byte length. I am putting both next to the existing helper and declaring them in its header. They take a different line from get_ora_native_type on unknown types: they return 0 ("not bindable") instead of asserting, so a caller can skip such a column. The integer family maps to SQLT_INT with length 4. VT_R4 maps to SQLT_FLT, also length 4. VT_R8, VT_I8 and VT_UI8 all bind as SQLT_BDOUBLE with length 8. VT_DATE uses SQLT_ODT with length 8. Currency, decimal, text and blob travel as SQLT_STR. The wide-pointer type 31 has no VT name, so I give it a local constant, and the source file needs the OCI and ole_variant headers.

The lengths are where mistakes hide. Text takes size*2+2, counting UTF-16 units plus a terminator. Currency gets a fixed 48. Decimal takes precision*2+6 with a floor of 60. Any BSTR, blob or byte-array column of size 0 or above 2000 is a LOB and gets length 0. A small VT_BLOB still reports SQLT_STR but falls to the default length 0. The tests should pin every one of these: the SQLT codes as raw numbers, the BSTR boundaries at 0 and 2001, both sides of the decimal floor set through the precision packed into the reserved field, the small-blob case, and VT_EMPTY returning 0.